Closing a connection while a recordset on it is still open leaves an unfinished SQLite statement behind. That statement keeps SQLite from releasing the database file, so the file stays held after close. Closing a connection should always free the file, even if readers are still open.

Right now closeSqlite stops the commit timer and clears the transaction flags, but it does nothing about recordsets still reading on this connection. A statement that was prepared and never finalized keeps SQLite from closing the file. The connection has no record of which readers are open, so I am adding a set of Recordset pointers, m_readers, to the header. It is mutable, probably so const paths that open a reader can still register it. At the start of closeSqlite I close every reader in that set. Recordset has to register itself and deregister when it closes. That code still needs a look.

Each close probably removes its reader from m_readers, which would change the set while I walk it. So I loop over a copy of the set, not the set itself. I am doing this at close time, not relying on each reader's destructor, because a caller can close the connection while a recordset object is still alive. A test should open a recordset, close the connection without closing the recordset, and then confirm the file can be reopened or deleted. It should also check that later calls on that recordset do not touch the freed statement.